When the OTP counter file cannot be read because it is a directory, only the read failure is logged. The failure to write the given values in its place goes unreported. Both failures should appear in the error log so operators can see that new counter values are not being stored.

Today, when set_connection_info cannot write the counter file and the earlier read failed for some reason other than ENOENT or success, m_input_error takes the unusable text, which was already logged at read time. The write error, with its cause and directory hint, is built and logged only in the other branch. In the directory case, then, the log says the file could not be read but never says the counter values were not stored. I want to build the "Unable to write to counter file" message every time the write fails and always log it. The choice of m_input_error stays as it is: unusable when the read failed for a real reason, the write text otherwise. That keeps the per-login error pointing at the best cause while the log shows both.

The test ACounterFileThatCannotBeReadIsLoggedAMissingOneIncluded should assert that for the directory case there are at least two errors. The first stays the read error. The second starts with the write message ending in ": Is a directory". I check that as a prefix because the directory hint follows it. Non-directory cases still expect exactly one error.